The editor ignores its command line. It always opens an empty window, so a data file cannot be opened from a shell or file manager, and it has no --help or --version. I want `makuedit file.madt` to open that file. I also want a `--check` mode that reports faults in one or more files without needing a display. Bad arguments should print an error and a hint about --help to stderr and exit with 2, so the program works in scripts and headless checks.

Right now main builds a QApplication unconditionally, runs setUpApplication, shows Form1 and enters the event loop. Arguments are never read. Anything except editing has to avoid QApplication, because that needs a display platform. So I parse the arguments first, from argv converted with fromLocal8Bit. For any action other than Edit I create a QCoreApplication and call setUpCommandLineApplication. Then I parse a second time, so the help and error texts pick up the Japanese translations and the application name. The switch handles the cases: Help prints the help text, Version prints the name and version, Check returns whatever DataChecker::run returns, and Error falls through to stderr with exit code 2. Edit can't happen inside that branch, but I list it anyway to keep the switch exhaustive.

For editing, I don't want main to duplicate the read logic from FileCommands::open. FileCommands should take a path directly through an openFile method that makes the path absolute, primes the Fopen chooser with it and reuses the shared read. That method also has to set fpas from the file's own folder rather than the host's current folder, and save needs the same fix. I queue the open with QTimer::singleShot(0) so a refusal notice appears over the visible window. Tests need to cover three things. A relative path must resolve against the working folder. A VER.1 file must give a notice and leave the startup table in place. The non-edit answers must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.